The keyboard mnemonics in the options area collide. The page tabs carry Alt letters that the menu bar also uses, and several controls on the option pages share letters with each other or with those tabs. Alt shortcuts therefore land on the wrong control or only cycle focus. Every Alt letter should reach one control, and pages should still be reachable by keyboard. Separately, the Voice Edit "Test" button stays usable while the app is already reading aloud. It should follow the same enabled state as the other read-aloud commands.

Today `BuildOptionsArea` adds the five option pages to `PageControl1` with titles like "&Clipboard", "Favorite &Voices", "Voice &Edit", "File &Options" and "M&isc". The menu bar already uses those letters, so pressing Alt plus a letter is ambiguous. Qt then cycles between the matching targets instead of activating one. I'd rather remove the mnemonics from the tabs entirely than shuffle tab letters around, because five more letters compete with both the menu bar and every control on the visible page. Ctrl+Tab already turns pages, so keyboard access to the tabs stays. With the tabs freed, I still have to re-letter controls on the individual pages so no two controls on one page collide. In the radio groups of the single- and multi-article sheets I drop the mnemonics outright. That work lives in the page classes.

The second issue is that `VoiceEditSheet->VoiceEditTestBtn` speaks a sample, yet `ReadingCommands.Aloud` holds only `PlayToolBtn` and `ReadAloudMItm`. So `SetReadingState` never disables the Test button during reading. Adding it to that group lets the existing enable logic cover it without separate bookkeeping. The group mixes a tool button, a menu action and now a push button, so I cast the button to `QObject *`. That cast needs the full `QPushButton` type, so I include its header here. The Favorite Voices test additionally depends on exactly one voice being selected, so it can't just join the group. It gets its own refresh call from `SetReadingState` instead.

Tests should check that the Test button is disabled while reading and enabled again when idle. They should also check that no visible page has duplicate mnemonics, either among its own controls or with the menu bar.